Hostile analysis code can leave behind a scratch home directory that never gets removed. It does this by nesting folders thousands of levels deep, past PATH_MAX and beyond where the clean-up's recursion reaches, and by adding a folder with no permissions and a large file at the bottom. After the run, every trace of the sandbox's temporary home should be gone, however deep or locked-down the tree is, so that repeated runs don't pile up junk on the host.

The run's temporary home, exposed to the script as TMPDIR, is probably deleted by a recursive walk that builds full paths. A tree about 3000 levels deep breaks that walk. Paths grow past PATH_MAX, so path-based calls fail. A deep enough recursion probably stops or overflows. A directory created with mode 0 can't be listed or entered until its permissions are changed. The result is that the top directory survives the clean-up. I want the removal to work relative to open directory handles, so no full path is ever built. It should walk iteratively instead of relying on the call stack, and it should restore permissions before descending. Simply raising the recursion limit or reaching for std::filesystem::remove_all would still run into the path-length problem.

The test should pin down the observable outcome. The script prints its cwd after chdir to TMPDIR, builds the chain, makes the closed folder and writes a 4096-byte file. Clean-up may finish asynchronously after the run, so the test polls up to 400 times at 50 ms, then asserts the directory no longer exists.